Ranking a rating's scores always writes a per-debtor rank array, a scattered write to a random place for every debtor. That is wasted work when sorting finds every score distinct, because the sorted order already gives each rank. Callers such as the ROC table and the difference of two ratings should be able to skip those ranks. The concordance pairs terms must still give the same counts and triples, bit for bit, whether or not rating 2 came with its ranks filled in.

Today pairsTerms reads two.ranks.rank[i] in two places. One is while building the walked keys in rating 1's order. The other is through the rank2 pointer when it splits debtors into default and survival places. Both assume that rank has one entry per debtor. Ranking is about to be allowed to leave rank empty when sorting finds every key distinct. In that case order[k] has rank k, and order is filled. Ties always write ranks, and so does the table path. An empty rank for rating 2 would then read out of bounds.

The fix I prefer is to rebuild the ranks locally at the top of pairsTerms. If two.ranks.rank.size() differs from defaulted.size(), I fill a local Ranks by setting made[order[k]] = k. Everything else then reads a single reference, ranks2. I considered branching on the empty case in each reader, but that doubles the walk code. The scatter costs the same as the one ranking skipped, so it only moves the work. The difference-of-ratings caller probably has to keep asking for rating 2's ranks, since they are read by debtor. Whether it does needs a look there. Rating 1's rank array is still read directly through rank1, so I leave that as it is. Callers must keep supplying it or come in by order.

A test should run pairsTerms with ranks left out and kept, in mixed combinations for both ratings. It should assert that count and both triples match the brute-force sums over every debtor. The ranking tests should check that ranks are left out only when sorting found every key distinct, and that the order is ascending with ties broken by position.